Opening the database file trusts too much of what it finds. A file of any size is read whole into memory. Node ids and the id counter may be too large to be used as a group id, which travels as a signed 32-bit number. Id 0, which means "nobody", can belong to an ordinary node. A file that lacks the collections and property definitions needed for signing in still opens, and then nobody can sign in. Saving can also write a file too large to be read back. Such files should be refused clearly. The caller should also learn what kind of problem it was, so it can show the message in the user's language.

Right now `Load` opens the file and calls `readAll`, so the whole file goes into memory however large it is. Only then does it hand the bytes to `LoadFromBytes`. That method reads `NextId` and the node count, checks the count against the minimum record size, and reads each node. A repeated id replaces the earlier node. At the end, the counter is raised above the highest id seen. Nothing limits the value of an id or of the counter. Nothing stops a non-null node from taking id 0. Nothing checks that the nodes needed for logging in exist. `Save` writes whatever the stream holds. The only failure information is `LastError`, an English sentence that the UI cannot translate.

For size, I add a byte limit shared by reading and saving. Checking `file.size()` alone is not enough, because the file can grow between that check and the read. Calling `readAll` and checking afterwards defeats the purpose. So I refuse at once when `size()` is over the limit, then read at most `min(size, limit) + 1` bytes. If more bytes than the limit come back, the file grew meanwhile, and I refuse it with the same message. `Save` gets the mirror check on the serialized stream before touching the folder or the temporary file. That way every file it writes can be opened again and the old file stays in place.

For ids, the limit is 0x7FFFFFFF, because a group id is signed and -1 means none. A counter exactly one above the limit is still allowed. Such a file opens, but `NewId` and `AddNode` must then raise instead of wrapping around or replacing a node. That needs doing alongside this. A counter further above the limit is refused at offset 0. A node id above the limit is refused at the offset where that record started, which I note before `LoadFromStream`. So is id 0 on any kind other than `dnkNull`. I could quietly clamp the counter, as the existing highest-id bump does. But that bump repairs a counter that is too low. A value past the limit means the file is wrong, and guessing would hide that.

The required nodes are the collections "users" and "groups" and the property definitions "login", "password", "first_name", "last_name", "role" and "custom_time". I check them through `FindDefinition` once all nodes are in, and list every missing one in a single `ENDDatabaseReadError`. `Load` already turns that exception into a "damaged" failure. I considered creating the missing definitions on the fly. I prefer refusing, because a file without them is not one that was written by this program.

For the caller, I record a problem kind and a detail string next to `LastError`. The kind starts as unreadable and becomes damaged in the catch, with the reader's message as the detail. It is reset to none once loading succeeds. An open failure and a read error put `errorString()` in the detail. A file over the limit stays in the unreadable kind, and its detail gives the byte count and the limit in MiB.

For tests, the small hand-built files used by the existing tests need the eight required nodes added at some spare ids, or they will now fail to open. That also changes the expected `NextId` and the byte-exact save comparison. New tests should cover several things:
- A counter one above the limit opens; one further is refused.
- An id past the limit or a non-null id 0 is refused with the right field.
- Each missing required node is named.
- A save over the limit fails and leaves the old file alone.